The SoundWithGaps test, which checks that speex_gaps.flv is heard with silence as long as each gap, fails on loaded machines such as the thread-sanitizer run. A late decoder or device thread costs an end a little sound. The test should allow for that and still catch gaps being dropped.

The test plays speex_gaps.flv and requires the audible span to exceed kLastSoundEnd - kFirstSound - 0.1 seconds. The comment assumes a loaded machine can only add silence. That is wrong. When a decoder or device thread is held up for longer than the buffered sound lasts, the clock keeps running. Sound arriving more than a quarter second behind it is dropped so the track can catch up, so an end can lose sound. Under the thread sanitizer that loss has exceeded the 0.1 s margin.

I will not remove the check or make it meaningless. The regression it guards against is gaps not played as silence, which took away about 1.8 s. A margin of 0.5 s sits well below that loss and above the quarter-second catch-up drop, with room to spare. I will name the margin kLostToALateThread and rewrite the comment so it explains both failure modes and why the bound is where it is.